Anything that caches text measurements or shaped glyphs for a TFont has no way to tell whether a font change affects layout. Every change, including a colour change, looks the same, so a recolour forces full re-measurement. Consumers need a cheap way to notice only the changes that alter character shape and size.

Today every TFont setter calls the same Changed() after its early-return check: SetName, SetHeight, SetStyle, SetPixelsPerInch, and also Assign, which rescales the other font's height by MulDiv when the pixel densities differ. Listeners get one undifferentiated notification. Colour is different from the rest because it never changes the QFont's metrics. I don't want to change what Changed() means for existing listeners, since repainting on a colour change is still correct. So I'll keep a counter that only shape-affecting setters increment, through a private helper that increments it and then calls Changed(). Callers can compare the value they last saw instead of registering another handler.

SetColor should keep its plain Changed() call so colour never bumps the counter. SetSize probably goes through SetHeight, but I need to check that. The equal-value early returns and the ppi <= 0 guard mean no-ops don't bump it. Assign bumps it even when nothing differs, which is harmless. Tests should check three things. A colour change notifies but leaves the revision unchanged. Each shape setter, and Assign, increments it. Setting a value equal to the current one does neither.